When a semaphore is posted while a slot lock is held, for example when a waiting module is told that its action has finished, the post wakes the sleeping thread at once. That thread's first step is to take the same lock, so it runs into the lock and goes back to sleep. The wake-up should reach the sleeper only after the poster's lock is released, and it must still arrive without fail. Posts must also never be lost between threads. This matters because a lost wake-up leaves a waiter asleep for ever.

Today zx_sem on POSIX is a mutex, a condition variable and a count capped at 1. zx_sem_post locks, sets the count unless it is already 1, unlocks and signals. zx_sem_wait loops on pthread_cond_wait while the count is 0. wake_waiter calls zx_sem_post on m.finish while it still holds the rt::SlotLock for the module. So the signal fires inside the poster's critical section. The woken waiter in zxxml_wait_finish then needs that slot lock first, finds it held, and sleeps a second time, this time on the lock.

The obvious fix would be to release the lock before posting. I can't do that here. The lock is what keeps m.finish alive, because the waiter resets it under that lock, so posting after unlocking could touch a destroyed semaphore. What I need is to split the post. The count change happens under the lock, and the wake happens after it, and the wake must not touch the semaphore's state. I plan to rebuild zx_sem on a futex: the count becomes the futex word, and a sleepers counter sits next to it. sem_post_deferred exchanges the count to 1. If that finds a sleeper, it records the word's address in a platform::DeferredWake. The destructor of that object issues FUTEX_WAKE_PRIVATE on the address alone, so if the memory has already been freed and reused, the worst case is that a sleeper looks once more, as after any spurious wake-up. zx_sem_post becomes a deferred post with a wake that goes out of scope at once. The DeferredWake has to be declared before the lock, so that it is destroyed after the lock.

The ordering is the delicate part. A waiter first tries a compare-exchange from 1 to 0. If that fails, it increments sleepers and calls FUTEX_WAIT with expected value 0. The poster exchanges the count and then loads sleepers. Both use sequentially consistent operations, so one of two things holds. Either the poster sees the announced sleeper, or the waiter's futex call sees the count already at 1 and returns. If a post finds the count already at 1, it returns -1 and leaves no wake behind, exactly as before.

Other places have to follow. wake_waiter takes a DeferredWake ahead of its SlotLock, and the slot wrapper probably wants a sem_post overload that takes the wake. In zxxml_wait_finish I can also check finish_flag under the lock that creates m.finish. If the action is already done, the waiter resets the semaphore and returns 0, with no wait and no second lock. If it is not done, it stores kACTION_NOT_FINISH in slot 0 itself instead of calling zxxml_finish. The header now includes kalax/zx.h to get zx_sem_t.

The tests need to pin down two things. The first is that no post is lost. Two threads hand ping and pong back and forth for 20000 rounds, so every hand-over races a waiter on its way to sleep. Alongside that, four waiters share a gate, and the gate is posted only once the previous post has been taken. The test is bounded by a 20-second deadline. If it hangs, the threads are detached rather than joined, so the failure shows up as a failed check and not as a stuck run. The state lives in a shared_ptr so that detached threads never outlive it.

The second is the deferred wake itself. A waiter gets 50 ms to fall asleep. A deferred post returns 0, and a second deferred post returns -1. For 100 ms inside the scope the waiter must stay asleep, and after the scope ends it must wake within 5 seconds. That relies on timing, so if the wake never comes, the test posts once more before joining so that it can still end. The test file also needs chrono, memory and vector.